Opening an edit form on a record whose value is longer than 254 characters and then saving without touching that field silently shortens it to 254 characters. Such values exist in the data. A field the user never changed should be written back exactly as it was opened. The 254-character cut should apply only to text the user actually edited, in both this form and the row edit dialog.

Today every value goes through FromField before it is saved, and FromField cuts it to 254 characters. SaveAndClose does this for each field, including the single field checked by IsDestroyedItemsValue in the only25or50 case. An untouched 300-character name is therefore written back shortened. IsModified compares FromField of the field text with FromField of opened_, so both sides are cut and the form reports no change. The truncation is hidden from the user rather than caught.

I am giving FromField the opened text as a second argument. When the field still equals what it was opened with, it returns that text whole. Otherwise it applies the cut. I would rather do this than drop the cut, because the limit still matters for new input. It is also simpler than tracking per-field dirty flags, because opened_ already holds what I need. IsModified then compares against FromQ(opened_[k]), which is not cut. An edit that leaves a long value longer than 254 characters therefore still counts as a change. EditDialog needs the same treatment in both IsModified and SaveAndClose, and the SaveAndClose comment in its header needs updating. The FieldWidthFor comment should also stop claiming names stop at 254 characters. A test should cover three cases: an untouched 300-character value saves whole and IsModified stays false, an edited one is saved cut to 254 characters, and short values behave as before.